After "Flash!" or the firmware's patch file is sent, the program gives only a vague account of what happened. If the flasher stopped partway, left the phone half-written, or recorded a trace, the owner is not clearly told what was written and what to do next. Previews on a computer with no sound device pass in silence with no explanation. Paths, status text and message boxes also go through the ANSI Windows calls, so names outside the code page can break. The app should report each flash's outcome clearly, explain silent previews once, and handle Unicode text end to end.

Today the app's window plumbing is ANSI throughout. `openDumpDialog` fills an `OPENFILENAMEA`, `programDir` calls `GetModuleFileNameA`, `setStatusPanel` sends `SB_SETTEXTA`, and `message` ends in `MessageBoxA`. Text in the app is UTF-8 internally, so any of these calls can mangle a non-ASCII path or message. The rename work already deals with Cyrillic and CJK input, and the new rename warning quotes the typed name in UTF-8, so these calls need to agree. I'll switch each one to its W form and convert with the existing `wide` and `utf8` helpers. One trap: `nMaxFile` and the `GetModuleFileNameW` size are character counts, so the old `sizeof path` becomes wrong once the buffer holds `wchar_t`. I'll pass `MAX_PATH * 2` and `MAX_PATH * 4` explicitly. The `wide(text).c_str()` temporaries live until the end of the full expression, which covers the synchronous `SendMessageW` and `MessageBoxW` calls.

The flash outcome is the main need. The flasher can already describe its run as a `melodies::RunReport`, and something elsewhere turns a report plus a `FlashContext` into an `OutcomeText` with a summary, details and a kind. The App needs the flasher to ask it, so I'll keep a `melodies::Flasher&` taken from the platform. I'll declare it before `workspace_` so the initializer order matches the declaration order. Reading the flasher directly seems better than threading the report through the workspace result, which carries build paths and the high-level `FlashOutcome` but not the per-file states.

Next, `showFlashOutcome` has to decide when to speak. It stays quiet for `Failed`, `Busy` and `Cancelled`, because the workspace has already explained those, or nothing ran, or the owner chose to stop. For `NotThisPhone` the workspace has already listed the differences, so only the outcome panel records the verdict. Otherwise I build the context. That means the port, the speed and the download-tool flag, whether the run started at all, and the files in order. A patch run lists the profile's `patchFile` under `dir_`, and only if `stock::profile` knows the firmware. A normal run always lists the slot table, adds the name table only if names were flashed, and adds the image only if it was needed.

The summary always goes to panel 2. A message box appears only when it matters. A good or unknown result gets an information box only if a trace was recorded. "Nothing written" gets a warning, except for a plain cancel with no trace, where the panel is enough. A harmed phone always gets an error box. The caller in the flash and patch handlers still needs to invoke this, and I should check that the flash test's expected text now reads "Nothing was written".

For silent previews, the engine keeps time with no device, so the owner hears nothing and is never told why. I'll check a device count once per run, guarded by `toldNoSound_`, and show an information message that says dropping and flashing still work. The count comes from an injectable `soundDevices` option that defaults to `waveOutGetNumDevs`, so tests can fake zero devices without depending on the machine.

Tests should pin down several things. A preview with zero devices should show the message once and not on a second preview. Each flash outcome should put its summary in panel 2 and pick the right icon, or no box. The patch case should list exactly the patch file. A Unicode message should pass through `message` without loss. The screenshot run can drive the flasher's `outcomeAnswer` for the verified, missing-image, refused and not-this-phone cases.